Once the user confirms a command on the diagnosis page, such as acknowledging a reset, the command can still fail without anyone being told. The run's result is ignored when it ends, and no hourglass is shown while it runs. The user should learn about every failure and should see the hourglass until the run finishes, as on the other write pages.

Today ctlDiagnosis::OnProcessFinished throws away the result code. It only calls CloseOwnConnection, which closes the group's connection if the process belongs to it. A write that the user confirmed, but that fails or is cancelled when the connection ends, therefore passes without a message. The shared DeviceWrite code is gaining CommandRunEnded, which resets the pointer and tells the user about a failed run, and TransferOnce now sets the hourglass when a run starts. This page must call CommandRunEnded so the hourglass does not stay up and failures are reported. ctlSimuCh needs the same change.

The call to CommandRunEnded must run only for the group's own process. Otherwise another page's run would reset this page's pointer or show a message that belongs to a different run. So I return early when there is no TransferGroup or when IsOwnProcess is false, then call CommandRunEnded before closing the connection. That needs the ITransferGroup include. I keep CloseOwnConnection as the closing step. Its own check now repeats the early return, but it does no harm.

Tests should cover four cases. A foreign process id must leave the pointer alone and show no message. A successful own run must clear the hourglass. A failed own run must show the failure text. In every own case the connection must still close.